Writing an input as XML and describing it as the survey model both repeat, nearly line for line, the same parse-pass work: whether to start a background thread, when to hand a batch over, progress reporting, locating the parse error and telling the `parsed` callback. Any fix to one has to be copied by hand into the other, and the described path's progress reporting is not tested at all. I want both entry points to share that work so they cannot drift, with no change in what either one produces or reports.

Today `convertInput` and `describeInput` each build their own `SourceReader`, an optional `BackgroundWriter` started through `startBackground`, an `ElementChain`, an `ErrorReport`, a `sinceHanded` counter and a `frontFinished` lambda. They call `chain.parseAll` with an optional `ParseProgress`, call `finish` on the background writer, use `locate` when the parse is incomplete, call `settings.parsed`, and then run the final pass. The two bodies differ only in which pass they run over the front of the chain (`writeUpTo` into an `XmlOutput` against `describeUpTo` into a `SurveyBuilder`), which pass they run at the end (`writeAll` against `describeAll`), and where the outcome is stored. The describe path also builds a braced `{complete, diagnostic}` to hand to `settings.parsed`, because it keeps these fields in a `SurveyResult`.

The duplication is the whole problem. The declaration order matters and is easy to get wrong in one copy and not the other: the background writer has to be constructed before the chain and destroyed after it, because it holds elements that have already been cut from the chain. The batching rule, where `sinceHanded` counts statements up to `backgroundBatch` and only then hands `cutUpTo(current)` over, has to match exactly in both places.

I'll pull all of this into a single function template inside the anonymous namespace. It takes the input, the output object that the background writer drives, the settings, and two callables: one for the front pass up to a given element and one for the remaining pass. It returns a `vqz2xml::Outcome`. I'll fold the decision about starting a background thread into the same function and drop `startBackground`, since nothing else uses it. That keeps the size threshold, the `writeInBackground` check and the fallback on `std::system_error` in one place. Passing the output to the background writer as a template parameter keeps both `XmlOutput` and `SurveyBuilder` working without a shared base class. I considered a virtual interface over the two passes instead, but the lambdas are cheaper, and `ElementChain` already exposes the write and describe methods in pairs.

On the describe side I'll copy `complete` and the moved `diagnostic` from the returned outcome into `result`. This now happens after `model.finish()` rather than before it. That should make no difference, because the builder only sees the encoding and the sink and not the result, though I'll confirm `finish` doesn't read anything from it. The `parsed` callback now gets the same `Outcome` object in both paths rather than one rebuilt from parts. `convertInput` keeps setting the encoding on `out` before the passes run and keeps flushing afterwards.

Edge cases to keep intact: no background thread when the input is below `smallestBackgroundInput` or when a thread can't be had. In that case the front pass runs inline in `frontFinished`. An incomplete parse still has to finish the background writer before `locate` runs and before the final pass writes whatever was parsed. Progress stays null unless `settings.progress` is set.

For tests, the existing progress test should run over both the convert and the describe entry points, and in each case both with and without the background writer. It should assert that at least 9 and at most 10 offsets are reported for a roughly 100000-byte input with a 10000 step, that the first offset is at least one step in, that each offset is at least one step past the one before, and that the last does not exceed the input size. The `EXPECT_LE` on the last offset belongs inside the inner loop, so that it checks every combination.